Tests, benches and the scenario recorder still play turns through their own one-turn entry point in the turn module, not through the turn loop the program uses. They can drift from real play: the recorder, for instance, closes each turn by hand. Every caller should play turns exactly as the program does.

Today `runTurn` calls `fillTurn`, runs `presentTurn` (a fresh `Presenter`, sleeping on `rt.clock` through each wait), and returns `!quitRequested`. The program's own loop in program/turn_loop.h does its own sequencing, so there are two ways to play a turn. Harness code shows the cost: the scenario recorder calls `recorder.endTurn` itself after `runTurn`, work the program's loop probably does when it is given the recorder. I will drop `runTurn` so that game_turn covers only the rules (`startPacing`, `fillTurn`). That lets the presenter lose `pace` and `presentTurn`, and `sleepFor` can take a `SleepingClock`.

I could keep `runTurn` as a thin wrapper over a `TurnLoop`. But the loop is an object that callers hold, such as the runner's `loop_`, and it probably keeps state across turns, so a wrapper built fresh on each call could behave unlike the program. Instead I will add a harness helper that advances the loop one turn and sleeps through its waits, plus one that plays to the end and returns `astray()`. Every caller has to move over: the scenario runner, the pad test, the key-turn helper, the pacing bench, the turn bench's `Player::play` (which will go through `runner.step`, so its per-turn restore also applies now), and the recorder, which will pass `&recorder` to the loop. Tests should confirm that per-turn state digests, such as the pad-versus-keys game reaching `GameOver`, stay unchanged, and that recorded sessions still close every turn.